Picture paths are stored exactly as picked in the open dialog, so a catalogue moved or copied to another folder or machine loses its record pictures. Pictures that sit inside the catalogue's folder should travel with it and still show on screen and in printed listings.

Right now RecordStore::CargarImagen hands dialogo.FileName straight to PictureBox::LoadPicture, and the choose path in RecordPicture stores whatever absolute path ShowOpen returned. Once the catalogue folder moves, that absolute path points nowhere. I want to store a picture relative to the catalogue folder (ctx_.PathBaseDatos) when it lives under it, and resolve it back against that folder wherever it is read. I will put both directions in one small helper that every reader shares. Patching each caller with its own string handling would let the editor, the listing printer and the loader drift apart.

So CargarImagen resolves before loading. The empty-name check still reads the stored value afterwards, which is fine: resolve should leave an empty path empty, and an absolute path outside the folder untouched. The picker converts with toStored only when ShowOpen returns true, and listing printTo resolves too. Tests should pin down the round trip, inside versus outside the folder, empty names, and folders with trailing separators.